Several window test files need to compare the chart labels the window shows with what the core computes. Today the helper that reads those label texts is private to one test file. So the other tests, including the new sky-choice checks, compare labels by hand or can't compare them at all. The helper should be usable from any window test.

In this test file, ShownCaptions is a local helper. It walks each label array of a RasiChartControls (lblSign, lblPlanet, lblPlanets_Name, lblPlanets_Position) and collects their texts into a ChartCaptions, so a test can compare the whole chart with CoreView's captions in one EXPECT_EQ. Other tests need the same comparison. The open-reading-file test loops over only the sign and position labels. The new sky window tests must check the chart after switching to the Swiss sky. Copying the lambda into each file would duplicate it, so I move it into the shared window fixture, declared in its header next to CoreView and PlainReading.

This file then just drops its local copy and uses the fixture's version. Nothing else here changes. ExampleResult still calls CoreView with AshaForm, which keeps its one-argument overload. The declaration matches the removed definition exactly, so the calls here need no change. The existing tests here are the check that the moved helper behaves the same.